Several places in the WireGuard client decide what went wrong by comparing error message text against a description of an errno. Examples are the check for a dead control socket, the check for a link deleted after it was listed, and the check for a missing generic netlink family. These checks break whenever the wording changes: a different C library, a locale, or a rewording of the surrounding message. Callers should be able to ask an error which errno caused it and get a reliable answer. The messages people read should stay as they are today.

Today this file defines ErrnoText. It takes strerrordesc_np (or "errno N" when that returns null) and lowercases the first letter unless the second is also uppercase. Everything formats with it, and the callers that need to branch on a cause also match against it. IsDeadSocket checks whether the message ends with ": connect: " plus the text for ECONNREFUSED or ENOENT. Devices skips a link whose GetDevice error ends with the ENODEV text. ResolveFamily treats a message equal to the ENOENT text as "family absent". Device and ConfigureDevice build a plain ENODEV message with util::Fail. Every decision rests on string shape, so a wrapped error, a changed prefix, or a platform description quietly turns "gone" into a hard failure.

My plan is to move this into util, with ErrnoError(err) for a failure that carries its errno, Errno(errno) as the formatting argument, and ErrnoText for plain text. Then util::Error exposes errno_value(), and the checks compare numbers. I prefer this to a better suffix match because the number can survive wrapping by Errorf. Each layer adds context, and the checks here look at errors that have already been wrapped ("dial unix %s: connect: %s"). For that I am assuming Errorf carries the errno of an Errno argument or a wrapped error into the new error. util/error.h still needs a look to confirm it. ErrnoText leaves this file along with the cctype include. The pinger switches its include to util/error.h.

The edge cases are where a number must not travel. In ParseErrno the errno comes from the device's own reply, so I keep it as text only, via util::ErrnoText, and comment why. Otherwise an errno=111 from the peer could make IsDeadSocket drop a live socket. The getaddrinfo EAI_SYSTEM path is the same: it becomes text only, since its messages are not checked. IsDeadSocket now matches ECONNREFUSED or ENOENT from anywhere in an exchange, not just connect. The comment should record that only connect fails with those. Netlink failures from mnl_cb_run2 default to EPROTO when errno is 0, so they carry a number unless Feed returns the callback's own error first. Wait's poll failure carries one too, so a connect timeout is unaffected.

Tests should check four things. A nonexistent socket path and a refused connect are skipped by Devices and not reported. An ENODEV from GetDevice skips the link, while another errno still fails. A reply line "errno=2" yields an error whose errno_value is not ENOENT. Formatted messages read exactly as before, with the lowercase first letter.